The document's open and load paths show German text written straight into the code. That covers the error and info boxes, the "Fehler" caption, the clipboard status line, the untitled name, and the "Alle Dateien" entry inside a single pipe-joined open-dialog filter string. None of it can be translated or kept consistent with the rest of the program.

All of this text should come from the program's central message table, with the same wording as today. The open dialog should get its file types as a proper list.

A few related fixes are also wanted:
- A pasted bitmap should never be treated as having alpha.
- Loading a texture should record which view button is checked in the document, not push check states to the host.

Right now every failure in the open dispatch, the texture decoder, the file loaders, adoptMaps and paste builds its own literal string. Examples are "Fehler beim Laden der Textur." (repeated in several places), "Map zu groß (max. Kantenlänge 2048 Pixel).", "Dateityp unbekannt…" and "Bitmap zu klein". error() adds a hard-coded "Fehler" caption. The open dialog gets OPEN_FILTER, one MFC-style string with "|" separators and a trailing "||", and the German "Alle Dateien" is buried inside it. None of this can go through the shared message table the other document files are moving to, and the duplicated literals can drift apart.

My plan is to give message() an overload that takes a message id and looks it up with msg(), and to have error() take only an id. No caller passes free text to error(), so the string form can go. Each call site then names the id for what it means: TextureLoadFailed, NotTexFormat, TextureFileTooSmall, OutOfMemory, ImageTooLarge, MapTooLarge, UnknownFileType, DecodeFailed and NotKtexFormat. The odd UnknownFormat case builds its box by hand with an Information icon under the error caption. I keep that icon exactly and only swap in the table text, because changing the icon is a separate question.

For the open dialog I build a list of filter entries (label plus patterns) instead of a joined string. I loop over the lowercase extensions in the existing order, derive the uppercase label, and add the all-files entry last with its label from the table. The uppercase step subtracts 'a' and adds 'A'. That is only correct for lowercase letters, which is all the list holds, so a digit or capital added later would come out wrong. chooseOpenFile must accept this list, which needs checking on the host side.

Paste currently sets m_bHasAlpha from whatever the clipboard bitmap reports. I want a paste to bring in colour only. So I clear the bitmap's alpha flag after the 32-bit conversion and set m_bHasAlpha to false. The clipboard status text and the "unbenannt.tex" name also come from the table. I'm assuming the status message keeps its leading space, since the status field expects it.

In adoptMaps the document currently unchecks ID_VIEW_RGB, ID_VIEW_RGBA and ID_VIEW_ALPHA on the host and then checks one. Instead I store the display mode in m_nViewButton, so the checked state can be asked of the document. That probably happens through commandChecked, next to the commandEnabled that the tests already use for map commands. The host update code and the update-UI path need a look, so nothing still relies on the pushed state. The map buttons likely follow the same pattern elsewhere.

The tests should compare message texts against msg(id) rather than German literals, so a wording change in the table doesn't break them. The caption check can still expect "Fehler", because the table's default wording matches. The adopt test should stop seeding host.checked. It should assert through commandChecked that only the largest map's command is checked and that commands up to that index are enabled. I'd also add a paste test showing a pasted image never reports alpha, and a filter-list test checking the order, the labels and that the all-files entry is last.